The test sources no longer follow the project's formatting style. In the rank-in test, the data rows for the "new record", "2nd", "15th", "16th", "99th", "100th is announced as not entered" and "not entered" cases are wrapped inconsistently. Some lines run past the column limit, and the message pieces break at arbitrary points. Other test and GUI files have the same problems: overlong lines, include order, and single-line case labels. The sources should read as if the project's formatter had just been run over them, with no change in behaviour. That keeps later reviews about content rather than whitespace.

Each row in the rank-in data function streams nine values into QTest::newRow: the rank index, the rank label, a flag, two message strings, another flag, the list of five move offsets, the StarBlink value as an int, and the sparkles flag. Right now the rows are wrapped by hand. Some pack the second message onto the first line and spill the rest. Some put the whole list and the blink value on one continuation. The longer Japanese literals push some lines past the limit that the rest of the codebase follows, and the "new record" row ends up with a dangling continuation. Nothing is logically wrong here. The problem is purely layout drift, and it matches what I see in the window-parts, key-codes and main-window sources.

I want the formatter's output, not a hand-tuned layout. That way a later re-run produces no churn. Applied to these rows, the formatter breaks each row before the second message string. It keeps the first message with the label and the flag, then fills the following lines with the remaining values up to the limit. The "new record" and "100th" rows put the whole stream onto an indented continuation after the newRow call. The other files get the same treatment. Overlong argument lists and stream chains wrap. In the key-codes test, the file's own header moves above the Qt includes. In the main window, each case label that had its statements on the same line now gets the statements on lines of their own. Reflowing by eye instead would just recreate the inconsistency.

The main risk in reflowing a stream chain is dropping or reordering an operand. Then a column would silently receive the wrong type, or QTest would complain about a mismatched row. I need to check that every row still supplies the same nine values in the same order. That means the same index and label, the same two strings, the same flags, the same lists (for example {0, 0, 0, 0, -120} for a new record and {90, -90, 90, 360, 360} for 16th and 99th), and the same StarBlink value. String literals must not be split or altered, because the Japanese text is compared exactly.

No new test is needed. The existing data-driven tests are the check. If views() and the other test functions pass with identical row counts and names, then the reformatting preserved behaviour. Rebuilding the GUI target confirms that the reflowed switch statements still compile and still fall through to the same returns.